Registry keys can currently be nested without any limit, so a crafted file or a caller creating keys can build a tree too deep for the code that walks it. Key depth below a root should be capped as Windows caps it. Deeper paths should be refused with a clear error, and very long paths should be shortened in messages.

Today `RegistryTree::apply` resolves a change's key into a root and a list of names and never looks at how many names there are beyond whether there are none. `RegistryStore::createKey` checks each new name but not the depth it reaches. Walks such as `pathOf` and `markDeleted` recurse through parents or subkeys, so an arbitrarily deep path from a file or from callers is a problem. Every reason message also embeds the whole `change.key`, which can be enormous. I will add a `kDeepestKey` of 512 to the header. `apply` will refuse any change with more names than that, which covers loading a file. `createKey` will check first, using a new `depthOf` plus the names it would add, so the call returns `kErrorInvalidParameter` before any change is journaled. `depthOf` counts parents in a loop rather than by recursion, so it copes with a tree of any depth. Long key paths in messages will be cut to 200 characters followed by "...".

The bound is inclusive: exactly 512 names below a root is allowed, and 513 is refused. Tests should pin both sides. Creating "Software" plus 511 more levels should succeed, and one more level should fail. A file naming HKEY_USERS with 513 levels should be refused as "a key nested too deep", with the path truncated to 200 characters in the message.